The word test controller tests and the sentence test controller tests each build the same harness by hand. Both set up a temporary folder, a book, shared state, settings with the same defaults, scripted messages, a manual clock, a fake voice and cue files, then build a WordTestContext. Each also carries its own copy of start(), playPastEnd() and a "current English text" helper. The two copies can drift apart, and a change to the common setup has to be made twice. I want one shared test fixture that both suites use, with each suite keeping only the parts that are specific to it.

Today each test file defines its own Rig. It holds a QTemporaryDir, OpenBook, SharedTestState, TestSettings, ScriptedMessages, a ManualClock starting at 1000 with step 0, a FakeView and a FakeVoice. The constructor sets ActiveMode and TestState to -1, the word number to "十个", the wait time to 2 and WaitMs to 2000. It optionally writes Start.wav and Succ.wav, builds a WordTestContext whose callback recomputes WaitMs from WaitTimeSetting, constructs the controller and sets both voice names to "v1". The only real differences are the test area (0 for words, 1 for sentences), whether cue files get written (the word rig makes this optional, the sentence rig always writes them), the controller type, and the word controller's extra FakeHistory argument.

I'll move this into a fixture templated on the controller and view types. Its constructor takes the test area and a cue-files flag, with the flag probably defaulting to true because the sentence rig passes only the area. The fixture exposes a context() accessor, start() with its 25-per-read clock stepping, playPastEnd(), and currentEnglish() for decoding the current row. I won't try to construct the controller generically. The two constructors take different arguments, so each derived Rig assigns `test` itself from context(). One ordering point needs care. The old code set the voice names after constructing the controller, and the sentence rig still sets CurrentPage and adds lessons afterwards. That is fine as long as the base sets the voice names in its own constructor and nothing in the controller constructor depends on them; this still needs a look.

Word and playing() stay as one-line aliases so the test bodies don't change. The existing suites are the check: both should pass unchanged. This covers a word Rig built with cueFiles false, where the missing cue sounds must still behave as before.